The note player keeps its own copy of the output port list, its own chosen port and its own remembered setting. To save and restore that setting it borrows static helpers from the MIDI transfer class. The transfer class does the same for its input and output, and the note listener has to reach through the transfer object to get the chosen input. The port lists and choices should live in one place that the player, listener and transfer all read from, so the player no longer depends on transfer code. Choosing a port for playing should still be remembered and should still end the notes sounding on the old port.

Right now NotePlayer owns m_ports, which readPorts fills from midi::ListPorts for the Out direction before emitting portsChanged. It also owns m_chosen, an optional port that the constructor restores with transfer::MidiTransfer::recall under the key "midi/play". chosenRow and chosenName exist for the UI, and choosePort saves the pick with MidiTransfer::remember. MidiTransfer repeats all of this for inputs and outputs under "midi/input" and "midi/output", using its own RowOf helper. NoteListener takes the whole MidiTransfer just to get the shared input and the chosen input, and it follows the inputChosen signal.

The need is structural. One "list ports, pick a row, remember it" job is written three times. The player includes transfer/miditransfer.h only for recall and remember. Any code that shows the play port list has to treat NotePlayer as a port-list owner. I want one object per port choice that holds the list, the chosen port and the remembering, and users that hold a reference to it.

So NotePlayer should take a midi::PortChoice by reference as `to` and keep it as m_to. It cannot be const, because the player makes the choice itself. MidiTransfer and NoteListener only read, so they can take const references, and NoteListener can connect to the choice's portChosen signal in place of MidiTransfer::inputChosen. I could instead keep NotePlayer as the owner and have others query it, or hand it the MidiTransfer. Either way the ownership stays in the wrong class and the include to transfer code stays. Injecting the choice also lets whoever builds these objects decide which choice each one gets.

In choosePort, the bounds check has to run against m_to.ports(), which is the list the choice last read. The early return still fires only when ports[row] equals the current choice and the output is open. Otherwise releaseAll and m_output.close must run before m_to.choose(row), so the sounding notes end on the old port. m_said still resets. Because chosen() is an optional, play keeps its guard on m_to.chosen(). openChosen dereferences it only after that guard, and checked compares the optional to the gone port exactly as before. One thing needs a look: another holder of a non-const choice could change it without going through choosePort. openChosen would then reopen on the new port because it compares m_output.port() with the choice. However, releaseAll would not have run, so I should check how sounding notes behave in that case.

The header loses ports(), readPorts, chosenRow, chosenName, the portsChanged signal, m_ports, m_chosen and the <optional> include, and gains a forward declaration of PortChoice. The comment on choosePort should say that the row refers to the list last read. The place that constructs these objects and any UI that read the player's port list must switch to the choice object. The key "midi/play" no longer lives here. I need to confirm that whatever now remembers the play port reads the same stored value, so users keep their pick after updating.

Tests should build a choice over a fake backend with a few Out ports and check several things. choosePort with a negative row or a row past the end changes nothing. A valid row updates the choice, and the choice is remembered. Choosing the same port again while the output is open does not close it. Switching ports while notes sound ends them. play does nothing when no port is chosen. The "CANNOT PLAY TO … : PORT GONE" text uses the chosen port's name. NoteListener should also be tested to follow a new input chosen through the shared choice.